The device layer still exports a hexadecimal-text-to-number helper, `hexToInt`, next to the session code. It has quirks: it wraps silently modulo 2^32, and empty text counts as zero. Nothing in the device workflow should rely on it, so it and its test should go, leaving a smaller device interface.

Today `hexToInt` walks the text from the right and looks each character up with `hexDigit`. It throws std::invalid_argument "Invalid hex character X" for a non-digit and otherwise sums digit times weight in 32 bits. So "100000000" gives 0, "0504030201" wraps to 67305985, and "" gives 0. Those quirks are pinned only by the HexToInt test. I think no session or connect path calls it, but before deleting it I still need to search the project for callers. If any exist, they need a replacement parser with clearer overflow rules.

I am removing the function rather than fixing its wrapping, because keeping an unowned parser in the device interface invites misuse. With it gone, the header no longer needs string_view, the source probably no longer needs text/hex_digits.h, and the test file no longer needs stdexcept. The HexToInt test goes too, and the remaining connect tests must still build and pass.